When the server asks for a local file while a query runs, the client sends the file, but the server can keep asking for more files within the same statement and each one is sent. One statement should get at most one file, and any further request should fail as a malformed reply.

Today ReadQueryResult receives a row and loops. Each time the packet is the lone 0xFB local-file prefix, it reads the rest as a file name, calls SendFileToServer, and goes around again, because the server's answer to the upload is the next packet. Nothing counts those requests, so a server can chain them and get several of the player's files for one statement. I want a flag local to this call, set on the first local-file request. A second request then goes to MalformedPacket, the same failure used for other replies that break the protocol. A session member would also work, but it would need resetting, and a local flag is fresh on every call.

One edge case needs a look. If later result sets in a multi-result reply are read by calling ReadQueryResult again, each call gets its own allowance. That is probably per statement anyway. Tests should pin down three things: a single request still uploads and the OK that follows is handled, a second request in the same statement raises MalformedPacket without opening the second file, and the next statement can still upload.